A small project's first inflated data reaches the sink only after a 64 KiB first read and a 64 KiB first output buffer. Its reader waits for that, and every fresh page of it costs a fault. The first block should arrive sooner. Gzip members that end near any read boundary must still inflate correctly.

Right now kFirstInputRead and kFirstOutput are both 64 KiB. The sizes double from there up to the 1 MiB kInputBlock and kOutputBlock. For a small project, that first 64 KiB is mostly fresh memory that has to be faulted in before anything reaches the sink. I'll lower both starting sizes to 16 KiB and keep the doubling ramp and the 1 MiB block sizes as they are. Large inputs still get full blocks after a few steps, and only the start gets cheaper. Shrinking the blocks themselves would cost every large project more reads.

The risky case is a member that ends right around a read boundary, where the next member's header falls across two reads. MembersEndingAroundEveryReadAreAllInflated builds members whose compressed size is a read end plus a shift of -16 to 16 in steps of 8. Its read ends are still 64 KiB, 192 KiB and 1 MiB, which fit the old schedule. I'll change them to match the new one: 16 KiB, then 48 KiB and 112 KiB as the reads double, then 1 MiB. That way the boundaries that actually occur stay pinned down.